When a file size limit (ulimit -f) is set, kestool and the player are killed by SIGXFSZ partway through a write. The tool should instead fail with its error line and keep the old output. The tool test should start kestool with the signal at its default action, as a shell does, so it exercises this case.

The pack test runs kestool in a child that sets a file size limit and then popens the tool. The child inherits whatever disposition for SIGXFSZ the test process happens to have. If the test binary ignores SIGXFSZ, a write past the limit already returns EFBIG. In that case the test passes even when the tool itself would be killed under a real shell, where the signal is at its default action. So the test does not cover the case users actually hit.

The fix belongs in the tools' mains: they should make such writes fail rather than end the process. The main hunks suggest this is done once at start-up for both kestool and the player. This test only needs to reset SIGXFSZ to SIG_DFL in the child before popen, and the tool inherits that. Setting it in the child keeps the test process itself untouched. The existing expectations still hold: a clear failure message, and the old container left byte for byte.